The Grapher page is getting a print command, and the program prints straight to the default printer without asking. Tests cannot check printing today, because a real job would go to whatever printer the machine has. Printing has to stay unprompted for users, yet tests need to catch the output and inspect it.

The prompter interface already sits between the main window and every dialog: file names, colours and the program's own modal dialogs all go through it, and tests swap in a fake that answers from queues. Printing has no such point. If printGraph builds a QPrinter and prints, a test run would send pages to a real printer, and nothing could check what was produced. So I add preparePrinter(QWidget*, QPrinter&) to the interface, to be called on the printer before the job starts. The real QtPrompter does nothing with it, which keeps the promised behaviour of printing on the default printer as it is. I only forward-declare QPrinter in the header.

The test prompter gets a printFile string. When it is set, the fake switches the printer to PDF output into that file. When it is empty, the printer is left untouched. A test should print the graph and check that the PDF exists and is not empty. printGraph must call preparePrinter before it paints.